Several constants are defined separately in several places. Device kinds (serial, MIDI, USB bulk, kernel MIDI) are defined in a transport header. The sysex end byte is defined as MSG_END in the update message header, and the kernel MIDI receive loop writes 0xF7 as a bare literal. A resource command id is also defined locally. These copies can drift apart and clash with names used elsewhere. Each value should have one shared definition with a clear name, and the transport and update code should keep working exactly as it does now.

Right now this file's TransmitMessage, ReceiveMessage and AbortReceive switch on g_updateEngine.deviceType. They pick serial, MIDI or USB bulk using DEVICE_SERIAL, DEVICE_MIDI and DEVICE_USB_BULK. Those are plain #defines in a transport header, alongside DEVICE_KERNEL_MIDI. The end-of-message byte is MSG_END in the update message header. The kernel MIDI receive loop repeats it as 0xF7 with no name, so one protocol value lives in two forms. CMD_FILE_NAME_PART also has a private define when it belongs with the resource ids.

I'm moving the device kinds into update/device_type.h and renaming them with a DEVICE_TYPE_ prefix, so they read as values of deviceType and not as loose device names. The transport header now includes that header and drops its own defines. For the sysex byte I'm adding transports/sysex.h with SYSEX_END. Both the message builder and the kernel MIDI loop use it, and MSG_START and MSG_END go away. I'm not keeping the old names as aliases, because that would leave the duplication I'm trying to remove. CMD_FILE_NAME_PART comes from resources/resource_ids.h.

Every user has to switch over in one go. That covers the three switches here, plus InquireBlock's MIDI packet-size cap and SendPacket's three-transfer USB bulk path. It also covers SendBlock's rawMode check and the 20-tick sleep it skips for USB bulk. BuildSetMode, SendPacket, the twoPhase flag test and the message test all use SYSEX_END. Any other reference to the old names is probably a compile error, which makes misses easy to find. The numeric values must stay the same, and the existing byte-for-byte message test should still pass unchanged apart from the renamed constant.